The LAN configuration form still uses the old widget names for its controls: Edit_devName, Edit_dpLen, Edit_dpStr0, CmbBox_opmode, tcpcRemoteIp and the like. These names are cryptic and inconsistent, and the validation code refers to controls through them. The form's controls, the enum used to point validation failures at a control, the names that enum reports, and the form-values field for the TCP client remote address should all have descriptive role-based names that agree with each other. Validation behaviour must stay exactly as it is. The point is to make the code readable and to make the naming consistent.

The validation checker in this file reports each refusal or conversion failure together with a LanControl value, so the window knows which widget to focus. Those enumerators still carry the old widget names: Edit_devName, Edit_dpLen, Edit_dpTmout, Edit_dpStr0 and Edit_dpStr1, Edit_listenPort, Edit_connTmout, Edit_tcpcHost, Edit_clientPortDNS, Edit_connTmoutDNS, Edit_clientPort, Edit_connTmoutC, Edit_udpRport and Edit_udpLport. There is also tcpcRemoteIp, which is both an enumerator and a LanFormValues field. lanControlName returns each enumerator's spelling as a string. The address-style entries, such as ipAddress, subnetMask, primaryDns, udpRemoteIp and the filter IPs, already have role names. The enum's own comment says address controls are named by role. The edit boxes are the odd ones out.

The window's widgets are being renamed by role at the same time: deviceNameEdit, packingLengthEdit, firstDelimiterEdit, serverTimeoutEdit, clientTimeoutEdit and so on. So the enum should follow exactly. I rename each enumerator to the new object name of the widget it points at. The enum then keeps matching the form one to one, and whatever maps a LanControl to a widget can keep relying on matching names. I could keep the old enumerators and only translate at the window boundary, but that would leave two vocabularies for the same controls. I'd rather have one.

lanControlName has to return the new spellings, because each string is just the enumerator's name. Anything that depends on those strings changes with them. Tests that compare names, or code that looks a widget up by name, probably need a check; I'll search the project for the old literals. The tcpcRemoteIp field becomes clientRemoteIp so it matches the clientRemoteIp control. That touches tcpClient in the checker, the assignment in lanFormFromRecord, and the test fixture validForm. The other LanFormValues fields, like tcpcHost, dpStr0 and connTmoutC, keep their names. Only their comments are updated to name the new widgets.

The logic stays the same. The checks are the same: empty device name, the 1 to 1024 length range, the 1 to 65535 timeout range, and the hex delimiters parsed with parseHex, with the second one optional. So are the port and timeout checks for the server, client, DNS client and UDP paths, and the same record fields get set. Only the control reported with each failure changes its name. Each failure must still map to the same physical widget. For example, the second-delimiter conversion error must point at secondDelimiterEdit, not the first. The DNS client port must point at dnsClientPortEdit and not clientPortEdit, since both fields exist side by side.

Elsewhere, the enum declaration and the form-values comments in the header get the same renames. The window code needs the new ui_ names and has to map LanControl values to widgets. The validation test table needs to switch from C::Edit_devName, C::Edit_dpLen and the rest to the new enumerators. Enumerator order stays the same, so any code that relies on the underlying values is unaffected. I still want to check that nothing persists or compares those integers.

The existing validation cases should keep passing after the mechanical rename: device name blank refused on deviceNameEdit, and length values 1025, 0, -1 and blank refused on packingLengthEdit, with "abc" a conversion error on the same control. I'd make sure the table also has a case for each renamed control, especially the delimiter, DNS and UDP ports. I'd also add a check that lanControlName returns the new spelling for every enumerator. Then a stale string can't slip through when the switch and the enum drift apart.